The range-maintenance form tests repeat the same opening in almost every test: fetch the backend column, build a Warehouse, skip when that backend is unavailable, and open it shared. The data functions are one-line wrappers defined away from the class. The layout table spells out five long rows by hand. One assertion ends in "|| true", so it can never fail. Sibling test files are moving to a shorter shared way of opening a warehouse. This file should follow that style, with the same rows, row names and checks, so it is easier to read and extend.

Today each warehouse-backed test in tst_frmRangeMaintenance starts with four lines: QFETCH of the backend string, a Warehouse constructed from it, QLX_REQUIRE_WAREHOUSE, and QVERIFY(w.openShared()). This appears in treeOfEachType, filteredTrees, expandAndCollapseCurrent, applyEndsLikeTheFirstLoad, blockedAccountsBoxRefillsTheList, noCloseAndNoApplyDuringTheLoad and opensFromTheMenuOnTheDemoWarehouse. The sibling lookup and range-engine test files are collapsing the same boilerplate into QLX_OPEN_WAREHOUSE(w), wrapped in a local OPEN_WAREHOUSE macro. I'll do the same here. In this file the local macro needs no TestEnvironment, because init() already builds m_env for every test.

This has to stay a macro. A helper function can't do the job: QVERIFY and the skip in QLX_REQUIRE_WAREHOUSE return from the function they expand in. If they sat inside a helper, a failed open would only leave the helper, and the test body would go on against a closed warehouse. Expanded inline, they still end the test slot. The warehouse also has to be a local named w that lives for the whole test. QLX_OPEN_WAREHOUSE(w) probably declares it that way, since the sibling files use w afterwards. Ordering is fine too: backend used to be fetched before type and filter, and the macro now runs before those QFETCH calls, so nothing shifts.

Next come the data functions. Most are one-liners that call Warehouse::addBackendRows() or addTypeRows(), so I'll define them inline in the class declaration and drop the out-of-class bodies. filteredTrees_data, layoutOfEachType_data and entryPanelOperations_data have real tables and stay out of line. addTypeRows currently sits after the anonymous namespace as a static function. It can't be called from an inline slot declared earlier, so I'll move it into the namespace, ahead of the class, and drop the static. The class declaration therefore moves below the namespace as well.

The layoutOfEachType_data rows repeat the same label patterns. The three account types all start with "Chart Of Account:" and end with "Account Number From:" and " Account No. Selection:" before a frame caption. That leading space is easy to lose, so the helper has to keep it. The two business types follow the pattern "X From:", "X Selection:", "X Level". Small lambdas for the row, the account labels and the business labels make each row fit on one line. The row name must still be the type number "1" to "5". Building it with qPrintable(QString::number(type)) inside the newRow call is fine, because the temporary lives until that statement ends.

In filteredTrees, the assertion QVERIFY(!filter.contains('\'') || filter == "'" || true) is always true. It checks nothing and only hints at a check that isn't there, so I'll drop it. The real apostrophe check in the else branch stays.

The trailingBlanksFallIntoOneNode data function also moves inline with addBackendRows. How its body opens the warehouse still needs a look, so I'll leave that body alone unless it uses the same four lines. No test behaviour should change. Every test should produce the same rows on every backend, with the same names and data columns, still skip where a backend is missing, and still fail when openShared fails. The test log after the change should list the same row names.